When the saver pushes a new frame to the window, the whole changed area, usually the full screen after a tick, goes to the X server as one upload. On large monitors that single request is huge. It holds up the connection, and a key press or mouse move that should end the saver can sit waiting behind it. Frames should reach the window in modest pieces, and the saver should notice input promptly between ticks and uploads.

Right now PacedUpload keeps a single pending_ rectangle, and changedAll sets it to an unbounded area. send clips that rectangle to the frame and shows all of it in one frame.show call, then waits for the done message before it sends again. The waiting is paced, but each piece is unbounded, so one full-screen upload on a big monitor is as heavy as it gets. The event loop also sends right after session.tick, before it has probably looked at any input that queued up during the tick.

My plan is to make the uploader aware of its window size. It splits the frame into horizontal bands of about pixelsPerUpload pixels, keeps a changed rectangle per band, and sends one band per round trip. It starts each search at nextBand_ so every band gets its turn. A changed area is clipped and cut at band edges. The constructor and a new resize take width and height. In this file, both saver entry points pass the monitor or host window size instead of calling changedAll themselves, and resize hands the new size to the uploader. After a tick I continue the loop so pending input is handled before any send.

Some edge cases need care. Zero or negative sizes become 0, and bandRows_ stays at least 1, so with no bands send does nothing. A hosted window can change size, so the frame passed to send may not match the size the uploader was given, and each band still has to be clipped against the actual frame. Tests should check that an area spanning bands is split correctly, that send shows exactly one band and then waits, that resize marks everything changed, and that bands are served in turn.